The X-based end-to-end tests for the viewer are flaky, and they can leave a mess behind. A test sometimes presses a key before the dialog or message box has the keyboard focus, so the key is lost and the test fails or hangs. A window that closes while the test is looking at it can kill the whole test process through Xlib's default error handler. When a test process dies, the X server and any viewer it started keep running. I want keys to land reliably, stray X errors to be tolerated, and no child processes left over. I also want a way to start the program in a chosen working directory.

Right now XSession forks an X server in its constructor and forks programs in start() without tying either child's lifetime to the test process. If the test binary crashes or is killed, both children are orphaned. Adding prctl(PR_SET_PDEATHSIG, SIGKILL) in each child after the fork is the smallest fix. The destructor still handles normal cleanup, and the kernel covers the abnormal case. Xlib's default error handler exits on any error, such as BadWindow from querying a window that has just been destroyed. The test inspects windows that are appearing and disappearing, so I install a handler that ignores errors. Failures still show up through the polling predicates returning false.

The flakiness comes from waitForWindow returning as soon as a mapped top-level window with the title exists, before the window manager or Qt has given it focus. I'll add waitForFocus. It polls XGetInputFocus inside the existing eventually() helper and walks up with XQueryTree until it reaches the window's id or the root. The focus is often on a child of the top-level window, so a direct equality check would miss it. I stop on 0 or PointerRoot. If XQueryTree fails, for example because the window vanished (its error is now ignored), I return false and let the polling retry. I must XFree the children list every time. waitForFocusedWindow combines the two waits, but each gets the full timeout, so the worst case is about twice the given value. That is acceptable for tests.

The open-file dialog opens in the working directory. Typing a short name is more reliable than typing a long absolute path with xdotool-like key events. So start() takes an optional directory, defaulting to empty so existing callers are unchanged, and the child chdirs before exec. If chdir fails, it calls _exit(126) so a wrong directory fails the test rather than running the program somewhere else.

The header needs the new parameter and the two new declarations. The tests switch to waitForFocusedWindow before pressing keys. The Alt+C test gets an explicit waitForFocus. The retry test starts in demo.dir and types "picked.vid". The tests should show that keys sent after these waits are acted on every time, and that the picked file still opens under its full path as the window title.